The study command's checks (refusing an oversized design unless forced, and validating the base case against the materials catalogue) live only inside the command-line study runner. A second caller, probably the Python bindings, needs the same checks with the same messages. It needs them without copying the code.

Today CheckStudy in the study command does everything inline. It refuses a study whose point count exceeds kMaxPointsUnforced unless command.Force is set, with a StudyError that names the study path and says to give --force. It also builds a ModelState with defaults, puts study.Base in it, and runs FindInputFaults with the catalogue, collecting each fault after "<path>: base: " into an InputError. Both checks depend on StudyCommand, so another front end cannot reuse them.

I'll move both into the study header next to PointCount. The point check takes the origin, the force flag and the option name to tell, since a Python caller would name a keyword, not --force. The base check takes the origin and the catalogue, which is why the header has to include MaterialsCatalogue.h. CheckStudy then calls both, so the command line behaves as before. The bound stays strict: exactly kMaxPointsUnforced points passes. A test should pin the message text with a custom option name, and check that every base fault is reported, each with its prefix.